Signing with a token key and decrypting with a token key each carry their own copy of the "log the token in and find the private key" steps. The copies have already drifted: they choose between the settings password and the container password in different ways. Both paths should get the token ready the same way, with the PIN copy always wiped, so any fix applies to both.

Today `CTokenSigned::signStart` takes the container's token key pair. If the token is not logged in, it takes the PIN from the settings password and falls back to the container's password when that is empty. It logs in and zero-fills the PIN whether the login throws or not, then calls `findPrivKey`. If the token is already logged in and the pair has no private key yet, it just looks the key up. `CTokenEncrypted::findDecryptionKeyPair` repeats this. One difference is that it picks the settings password by `hasPassword()` and not by the PIN being empty. I'll move the one behaviour into a free function beside `TokenKeyParamSet` in the token-signature module. It takes the pair and two `CPassword*`, and the first one whose PIN is not empty wins. Its header then needs the token key pair and password includes. The signing file includes that header and calls it, and its local `passwordOf` helper goes away.

The decrypt side keeps its own null-token `InternalError` check before the call. In signing, a null token still falls through to the `findPrivKey` branch, as it does now. The decrypt side passes a `CRememberedPassword*`, which I assume converts to `CPassword*`; that needs a look. Its choice now depends on the PIN being empty, which matters if a remembered password can report `hasPassword()` with an empty PIN. Tests should cover four cases: a settings PIN is used, an empty settings PIN falls back to the container, a login failure is rethrown, and an already-logged-in token only looks the key up.